When one listed serial port fails to open, the find button or the start-up search stops with that error. The other ports are never searched, and the device panel stays on "Searching Devices............". I want a port that will not open to be logged against its unit, and the search to go on with the remaining ports. Callers should be able to see which ports failed. When the search ends, the panel should show how many units were found out of those configured.

Today FindDevices closes every port, reloads the settings and calls search_.BitBtnFindDevClick, and an open failure (ECommsError) passes to the caller. In the start-up timer that error ends up in SearchError() and is raised as a message, so one missing device node ends the whole search. Even when no exception is thrown, nothing ever replaces the "searching" text on the device panel once the search is over. The search object needs to log the failure and record it instead of throwing; that part still needs checking in DeviceSearch. Station then only has to expose the recorded failures, as PortsNotOpened(), which forwards search_.OpenFailures().

For the count, I'd rather not write the panel on every tick, because that would overwrite live answers over and over. Instead, Tick calls ShowSearchEnd right after search_.Tick. It acts once when search_.TakeEnded() reports the end, which is probably a one-shot flag. After that it acts again only if a late answer changes FoundCount or watch_.DeviceInfoShown(), and never while a new search is running. FindDevices resets searchCountShown_ so each search starts clean. The text keeps the last answer. If the panel is empty or still on the searching text, "未找到设备！" is used instead. The configured count comes from the link's UnitCount, clamped to 0..kMaxUnits. A test should pin down the unit log line with the OS reason, the single entry in PortsNotOpened, that no message and no SearchError appear, that the panel reaches "未找到设备！  (找到 0/1)", and that the start-up timer stays active while the unit is missing.